A status or folder tool tip built from a file name or an error message is rendered as HTML by Qt whenever the text looks like markup. Then a name such as "<b>x</b>.rv2" loses its tags, and entities or image tags get interpreted. Tool tips should show the text exactly as typed, including its line breaks.

Today MainWindow::SetToolTip passes the std::string straight to setToolTip. Qt decides per tool tip, via Qt::mightBeRichText, whether to treat the text as HTML. So any text that starts with something tag-like is parsed: "<b>x</b>" turns bold, "&amp;" becomes "&", and "<img src=...>" tries to load an image. Qt offers no plain-text format switch for tool tips that is set per widget, so I won't try to force the format. When mightBeRichText says yes, I'll wrap the text with Qt::convertFromPlainText. That escapes the markup and keeps the newlines as line breaks. Text that doesn't look like markup stays plain and untouched, so ordinary tips keep their current form.

The test in the window test file should do what Qt does. It sets a hostile tip on lbl_status that mixes tags, an entity, a newline and a double space. It then reads the stored toolTip back, loads it into a QTextDocument as HTML or as plain text according to mightBeRichText, and expects the plain text to equal the original. The double space matters: I need to check that convertFromPlainText keeps it and does not collapse it.